The engine's output currently depends on how many frames the audio device or the caller asks for at a time. Each SoundMixOutput call is split into pieces that are handed to libopenmpt directly, and libopenmpt's XM volume ramps come out differently for different read sizes. The same song can therefore sound slightly different on another device, or in a test that pulls different block sizes, and it no longer matches a plain reference render. The wanted outcome is output that is identical regardless of block size, while the history queries still describe what is audible now. SoundSetVolume should also keep its value when the engine is not initialised, and there should be a way to read the volume back.

Today SoundMixOutput cuts the requested frames into pieces of at most kSoundChunkFrames and calls MixChunk on each piece, writing straight into the caller's buffer. MixChunk asks openmpt_module_read_interleaved_stereo for exactly that many frames, so libopenmpt's read sizes follow the device's block size. A block of 1000 frames produces different reads than a block of 1024, and because XM volume ramps depend on read size, the samples differ as well. The history also records chunks of varying length, which is why ChunkEntry carries a Frames field and RecordChunk has to handle a split write into the ring buffer.

My fix is to decouple rendering from handing out. I keep one chunk buffer on the audio thread, sChunk, which is always rendered at the full kSoundChunkFrames, plus a counter of how much of it has been handed out. SoundMixOutput copies from that buffer, renders a new chunk only when the current one is used up, and applies the volume while copying. libopenmpt then always sees whole chunks from the start of a song, whatever block sizes come in. I considered having each call render exactly its request and only align the first call, but any caller with an odd block size would still change the read pattern. A fixed chunk buffer is the only approach that removes the dependency.

With fixed-size chunks the history becomes simpler. A chunk's start is sChunkCount times kSoundChunkFrames, so I can drop the Frames field and derive kHistoryChunks from kHistoryFrames. A static_assert that kHistoryFrames is a multiple of the chunk size guarantees a chunk never wraps, so RecordChunk needs only one memcpy. Counting changes too: rendering now runs up to one chunk ahead of what has been handed out. I replace sMixed with sHanded, the number of frames actually handed out, and increment it under sHistoryLock at the end of SoundMixOutput. PlayingFrame clamps against sHanded. Because up to one chunk may be rendered but not yet handed out, the history has to hold that much extra, so kMaxLagFrames also subtracts kSoundChunkFrames.

There are edge cases. SoundInit must set the counter to kSoundChunkFrames so the first call renders a fresh chunk rather than handing out stale data. A play, stop or jump now takes effect only at the next chunk, so up to one chunk of the previous sound still plays; the header comment should say this. The end callback now fires when the chunk containing the song's end is rendered, which can be earlier than the frame where the end is heard. It still runs outside both locks. I can inline FireEnd now that it has a single caller. I also add a DestroyModule helper that skips null, since SwapMusic can return null when nothing was loaded.

For volume, I want the setting to persist whether or not the engine is initialised, so SoundSetVolume returns void, and SoundGetVolume reads the value back. The header docs must be updated to match, along with any callers that check the old return value; those still need a look.

Tests should drive the engine with SOUND_DEVICE_NONE. They should check that a whole song mixed with an odd block size such as 1000 matches a reference libopenmpt render for both XM and IT. The end callback should fire exactly once and within one block plus one chunk of the end frame. Since commands take effect at chunk boundaries, the tests need a helper that mixes up to the next chunk boundary.